vexmor-log can finish a bounded run that measured nothing, or only passes of 0, negative, NAN or INF figures, and still exit as if it recorded the run. The package's timer runs exactly such bounded runs, so a failure there looks like success and may publish a figure of 0. Such a run should fail with its own exit status and say why. A monitoring system should be told the run was not whole. A file that fails during the run and again at the end should be reported only once, not twice.

Today Recorder::Run reads until the input ends, builds the RunEnd in EndOfRun and hands it to every output. Outcome only moves away from Recorded when Fail is called, so a run that got vexmor's banner and no pass, or only a pass with a non-positive figure, ends as Recorded. The outputs also have no single verdict on whether the run was whole. I want EndOfRun to set End.Whole. It is true only when Outcome is still Recorded, there is no VexmorFailure, and the run ended the way it was asked to. A run given --passes or --seconds must end at its limit (Reading::Limited). Any other run must end at the end of its input or on a stop. I put that test in a small EndedAsAsked method next to Cause rather than inline, so it reads as one rule.

After EndOfRun, and only for a measuring run (with a child, --passes or --seconds), I check whether Record.Passes() equals Record.LeftOut(). When they match, no pass counted, and I fail with NoPass. The message says either "none came" or "none of a positive finite figure". The check is limited to measuring runs because a plain pipe with no bound is judged by its input alone. The empty-input case already fails as NotVexmors and keeps that status, because the check runs only while Outcome is still Recorded.

Fail currently pushes every sentence onto Failures. An output file that fails mid-run and again when the run ends therefore prints the same line twice. I will skip a sentence that is already in the list. Tests should pin the NoPass exit code and message, vexmor_run_success 0 with no figure in the textfile, and that a repeated failure appears once on standard error.